Fitting a film under a byte limit takes more encoding trials than it should. Each palette in the search always spends a trial at the smallest film scale, however far that is from where it will end up, and the first palette also pays for a trial at full size. Every trial is a full encode, so the search is slow. The search should find each palette's largest fitting scale in fewer trials, reuse what earlier palettes revealed about where a fit lies, and still give up quickly on a palette that cannot fit at all.

Today `LargestScale` brackets the answer from the outside. It sets `hi` to 1 and `lo` to `kSmallestFilmScale`. While `power_` is still unset (`power_ <= 0`), it tries full scale first and returns at once if that fits. It then always tries the smallest scale, derives `power_` from those two sizes, and returns nothing if even the smallest is over `target`. After that it runs up to three interpolation steps, aimed from `lo` along the power, while `hi - lo` exceeds 0.02. So every later palette pays for a trial at the smallest scale, and its first real guess is extrapolated from the far bottom end, where the power law is least reliable.

That is the waste. Palettes come in order of fewer colours, which make smaller files, so each palette's fit is probably a little above the previous one's. I want to pass `LargestScale` a `start` and try that scale first. `Next` should give the first palette 1, and each later one the last fitted scale plus 0.05. After a palette that does not fit, it should give `kSmallestFilmScale`, so a hopeless palette still costs just one trial.

With no forced endpoints, I treat `lo` = 0 as "nothing fits yet" and `hi` = 2 as "nothing known too big". I allow up to four trials. Each result moves `lo` or `hi`. I stop when full scale fits (`lo == 1`), when the smallest scale is known too big, or when the bracket is within 0.015. Once both ends are real scales and `high.bytes > low.bytes`, the next guess interpolates with the power they give, and that power is stored in `power_` for later palettes. With only one side known, I extrapolate from it with the stored `power_`. That means `power_` needs a sensible default before any trial, so I start it at 2 (size growing like area) instead of 0 and update its comment. Each guess is clamped to [lo + 0.01, min(hi − 0.01, 1)] and rounded. If rounding lands on or outside the bracket, the search stops and returns the best fit so far, or nothing if `lo` is still 0.

I choose this over keeping the old shape and only passing a start, because the old loop's branches all depend on having tried the smallest scale. Carrying `knowHigh` and sentinel logic through both paths would be harder to follow than one loop where every trial is treated the same.

Edge cases need care. `start` can exceed 1 after a full-scale fit, so `RoundedScale` still needs a look to confirm it keeps scales within [`kSmallestFilmScale`, 1]. Otherwise a first trial above full scale could leave `lo` above 1 and the clamp bounds out of order. The same holds at the low end. Extrapolating down from `hi` only clamps at 0.01, so the smallest-scale stop depends on rounding pinning guesses to `kSmallestFilmScale`. I also want the clamp bounds to stay ordered whenever the loop continues: `lo` is below 1 there and the bracket is wider than 0.015, and that probably holds if rounding keeps scales on a coarse grid. The declaration in the class must gain the `start` parameter.

Tests should pin down several things. The first palette returns after one trial when full scale fits. A palette whose start is the smallest scale and does not fit costs exactly one trial and yields nothing. No palette takes more than four trials. The returned scale never exceeds 1 and always has a trial at or under `target`. Later palettes start just above the previous fit, and the total trial count drops compared with today.